The slip-saving service's main entry point still carries a button-handler name, BitBtn3Click, that says nothing about what it does. The same name is used on the slip form, so the two are easy to mix up. Every test, benchmark and demo that records a slip has to call it by that name. I want the service's save operation, and the form's handler, to have plain names that say they save a slip. The behaviour must not change: same outcomes, refusals, failures and ignored second presses. Readers and callers should be able to see what is being invoked.

Today SlipSave's save operation is BitBtn3Click(slip, button, result). It returns a SlipSave::Outcome and throws SaveRefusal or SaveFailed when it will not or cannot record the slip. The slip-save tests go through it everywhere. The rig's run helper uses it, and so do the refusal cases, the two-tills-one-table race, the closed-box case, the concurrent numbering test, the lock-retry test, the card-charge failure, the settle-counter question, the double-press guard, the raw-material span and the server-date guard. The form Tfrmfish also has its own BitBtn3Click(SaveButton), and inside it calls save.BitBtn3Click on a local SlipSave. Two different functions with the same unclear name make every call site harder to read.

I am renaming the service method to save and the form's method to saveSlip. The form needs a different name because its body calls the service's save, and saveSlip says what the form does without clashing. At the same time SlipSave still holds the automatic charge-line logic. That covers addAutomaticLines, addCharge, addVATVal, chargeItemInMenu and the "not found in menu" warning texts. That work has nothing to do with recording a slip. I am moving it into a separate charge-lines helper built on the connection. SlipSave keeps a member of that helper. The demo cashier takes the charge settings once and calls the helper directly in closingOut.

I thought about keeping BitBtn3Click as a forwarding alias for a while so callers could move over gradually. I dropped that. The callers are all inside the project: these tests, the form, the ledger-check and spanning-transaction tests, the workstation measurement, the bench command and the demo cashier. Two names for one operation would keep the confusion going. A straight rename at every call site is smaller and leaves nothing behind.

Behaviour has to stay the same, so the test changes are mechanical. Some locals are themselves called save, which gives save.save(...) and rig.save->save(...). That reads a little oddly but compiles, and it is not worth renaming every rig member. The double-press test is the case to watch. Its ui.onAsk callback calls save on the same SlipSave while the first call is still running. The running_ check at the top of the renamed method must still return Outcome::Ignored, and a later call must save normally. Because only the name changes, the re-entrancy guard and the beforeTransaction and inTransaction hooks keep working as they do.

Beyond this file, every other caller needs the new name: the ledger-check test, both spanning-transaction tests, the workstations run, BenchCommand and DemoCashier::save. The header declaration needs the rename too, plus the removed charge members and the new charges member. The form's callers need to use saveSlip, which I still need to check in the UI wiring. While I am in the form, the menu refresh failure after a save should go through reportFailure(ui_, e) rather than showMessage with the unexpected-error text. That means including the failure-report header.

No new test is needed, because nothing observable changes. The existing assertions already pin down what matters. They check the outcome values and the exact refusal and failure messages, such as kNotOpenedToday, the occupied-table prefix, kSaveFailed plus kAccessSpan or kDateGuard, and "disk full". They also check the slip numbers, the footprint staying untouched on refusal, the settle counter decrement and the single RFaktors row after a double press. If all of these still pass with the new names, the rename is proven not to have changed anything. Charge-line behaviour should also stay covered wherever the automatic lines are exercised, which I should confirm after the move.